Today, when the program writes to a path the user did not just pick in a save dialog, such as a name on the command line or a default name, it silently overwrites any file already there. The program should ask before replacing an existing file. The windows should ask with a dialog. The command line should only replace the file when told to, so a script never destroys a file by accident.

The file currently offers `saveFileAtomically`, which writes the bytes through a save file and renames it over the path. It never checks whether something already sits at that path. A save dialog usually asks about replacing on its own, but names from the command line or from defaults bypass that question. So I want one shared check that every caller runs before writing. It returns true when no file exists. Otherwise it goes through `Messages::ask` with a Portuguese question under the "Aviso" title, and it shows the path with native separators. Putting the question behind `Messages` lets the windows show a dialog while the command-line implementation answers it from a --yes option. The helper itself does not need to know which front end it is running in.

In the header I declare `Messages` forward instead of including it, and the source includes it. Callers that write to non-dialog paths still need a look so each one calls the check and stops when it returns false. Tests should cover three cases. With no file present, nothing is asked. With a file present and a refusal, the file is left untouched. On the command line without --yes, the answer is no.